Translating Jet SQL's `&` operator can produce broken or wrong SQLite. When a keyword follows the last operand with no space, as in `a&''END` or `a&''OR b`, the output glues `JETTEXT` to that keyword. A CASE ... END that contains an `&` chain and is itself an operand of `&` is not treated as one operand. Both forms should translate to valid SQL that keeps the Jet meaning.

Today the constructor matches only Open to Close tokens in `m_match`, and the level builder makes a multi-token unit only for an opening parenthesis. A CASE ... END is therefore a run of loose units. A chain inside it gets handled at the outer level, and an outer `&` sees END as its left operand instead of the whole CASE. I will match CASE to END the same way, on a second stack next to the parenthesis stack. Then any matched token opens a group, and `isGroup` covers both forms. `unitText` can no longer hard-code "(" and ")". It has to emit the real opening and closing token text, which in the CASE case is the words CASE and END.

The second problem is spacing. The rewrite ends with `COLLATE JETTEXT`. If the next token begins with a name character, the two run together, for example `JETTEXTEND`. So I add a space after the collation when the following unit starts with a name character. When the inner text of a group ends in a name character and its closing token is a word, I also add a space before the close. Tests should pin down `a&''OR b`, `CASE WHEN 1 THEN a&''END`, and a CASE holding a chain that is itself an `&` operand.